The mpget command-line tool takes any --parts value. It passes it straight to the downloader, which throws for values below 2 or above the engine's part ceiling. The tool should reject such values with its usage message and show the valid range in that message. Separately, hitting a file-size limit currently kills the process. It should instead be reported as an ordinary write failure.

Right now main parses --parts into an int that defaults to 20 and only checks the count of positional arguments. Start on MultipartHttpDownloader throws std::invalid_argument when PartCount is under 2, and now also when it is above kMaxPartCount, since each part costs a connection and a file descriptor. A user who mistypes the number gets an exception instead of usage help. I'll check the bounds right after the positional check and return Usage(), comparing against MultipartHttpDownloader::kMaxPartCount rather than a local literal so the tool and the engine can't drift apart. The usage text gains "(2-64)". That text is a literal, so if the constant ever changes it needs editing too.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The GUI downloader now calls engine::IgnoreFileSizeSignal() at startup. I'll do the same as the first statement in main, so the write fails and the error reaches the listener. A test should check that --parts 1 and --parts 65 exit with status 2, and that 2 and 64 are accepted.